When a station is killed after writing a record but before writing its index keys, the table is left with records that the indexes do not know. `qnbdbf check` reports them, but the tool has no way to add just those keys while other stations keep working on the table. The wanted command is `qnbdbf addkeys TABLE NTX... --after COUNT`. It should add exactly the keys missing for records after COUNT, each key once. It should leave alone records that another station is still writing. It should refuse bad arguments with a usage error. Afterwards `check` should report OK.

The tool tests already cover `check`, `index` and `reindex`, and one test confirms that damage stops listing and import. Nothing yet covers a table whose records are complete but which lack their keys. The engine is gaining `AddMissingKeysAfter`, which returns a range, the number of keys added, the number of records that got keys, and a list of busy records. The tool command wraps it. What I have to write here is the test that pins down what the command prints and what it does under a concurrent writer.

To set up the damage, I open `fruit.dbf` directly through `data::DbfTable` in shared mode and append three records, 6 to 8, with no keys. Then I expect `check` over `byname.ntx` and `byprice.ntx` to exit 1 and mention "byprice.ntx: record 8 with key". That confirms the starting state is the one the command is meant to mend. This needs the `data/dbf.h`, `data/engine.h` and `data/paths.h` includes.

The concurrency has to be real. I use a `Child` process rather than a thread, because record locks are probably per process, so locks taken in the same process would not conflict. The child configures `DosPaths` to map `C=` to the temp dir and opens FRUIT with both indexes. It then appends and replaces NAME and AR in a loop, unlocking after each record. It signals after the first record and stops when told. I run `addkeys --after 5` repeatedly until the reported end of the range passes 8 + 100 or 1000 runs have gone by. That guarantees many mendings overlap with the appender's writes.

Each run's output must match "records 6-N: K key(s) added to R record(s)". After that, the only lines allowed are notes saying a record is locked by another station. Any such record must be above 8, because only the appender's in-flight records may be busy. Summed over all runs, the keys must come to exactly 6 and the records to exactly 3. That means three records in two indexes, added once only. The appender's own records must never be counted, even though they fall inside the range. This catches double inserts and any mending of records the appender keys itself. After the appender stops with exit 0, `check` must start with "OK: ". A final run with `--after 4000000000` exercises the empty range. That count fits in 32 bits, and the output must begin "no records after record 4000000000 (the table has ".

The argument handling in `CmdAddKeys` also needs pinning down. The cases I add to the exit-two usage list are:
- no `--after`;
- `--after` with no index;
- a non-digit count;
- an eleven-digit count, which the length limit of 10 rejects;
- a garbled index, which must fail on open rather than be mended.

The usage text and the header comment also gain the new line, but those live in the tool itself.

A few things I keep loose on purpose. I don't assert how many runs happen or which appender records show up as busy, because that depends on timing. Only the bounds and totals are fixed. The regex for the summary is anchored at the start. Everything after it is read line by line through a `std::istringstream`, so an unexpected extra line fails the test with the full output shown.